The tests that set the dimension table use bare entry numbers, for example ndde::e_ndim(43) or {58, 3}, to mean MAXMODES-PH or TLINES-TOTAL. A reader cannot tell which dimension a case sets without looking up the keyword table, and a wrong number goes unnoticed. Every dimension reference should name the dimension, so the small allocation case reads clearly and stays correct if entries move.

allocate_small_case fills ndde::e_ndim from a table of 23 pairs of entry number and size, such as {1, 4}, {13, 12} and {63, 4}, and then calls ndde::allocate_nd. The comment says the sizes are distinct so that every extent gets exercised. That only holds if each number is the dimension the author meant, and nothing in the code shows that. The keyword table, the tandem-resize test, the report-order list and the allocation fixture use the same bare numbers. I am giving the entries names once, in a dim set, and using those names in all of these places. I prefer that over comments next to each number, which can drift, or a lookup by keyword string at test time, which adds indirection to a simple fixture.

Each name has to resolve to exactly the number it replaces. Going by the keyword table, NODES is 1, PGBS is 13, STORF is 29, MAXMODES-PH is 43, TLINES-TOTAL is 58 and RTCF is 63. The sizes stay as they are. Since e_ndim takes an int, the names should probably be plain int constants, so the braced pairs still convert without casts. I still need to check that this test file includes the header that declares dim. The existing assertions on extents after allocate_nd are a check: they should pass unchanged, though several entries share a size (3, 4, 5, 16, 23, 55 and 61 are all set to 2), so passing does not show that the renaming kept every value the same.